The test directory reader can make a folder fail to open or fail partway through reading, but it cannot make a single listed file or folder's status unreadable. I want tests to cover that case: an entry that is still listed but carries "Permission denied" and no sizes. The scanner's report of what could not be read depends on getting this right.

Today FaultInjectingDirectoryReader holds a _failOpen set and a _failReadAfter map. In list() it returns Status::cannotOpen for a failed open, wraps the visitor in a CountingVisitor that cuts the read short when a read limit is set, and otherwise passes the visitor straight to the platform reader. Nothing touches individual entries, so a status error on one child never reaches the scanner in tests. I'll add a failStatus(path) setter backed by a _failStatus set. The path names the entry itself, not its parent, because that matches how failOpen is keyed. In list() I'll wrap the caller's visitor in a small visitor that builds each child's full path, taking care with the root "/". For matching entries it sets error to 13 and zeroes size and usage before passing them on. The entry keeps its name and is still delivered, unlike an open failure.

The wrapper has to pass through wantsDirectoryDevice, enterDirectory and failed, or device checks and error reporting break. The same goes for CountingVisitor, which must sit on top of the new wrapper when both faults are set. While I'm here, the open and read failures should also call visitor.failed with an errno so the scanner can name the reason. A test should check that a failStatus entry appears with the permission error and zero sizes, that its siblings are untouched, and that it combines correctly with failReadAfter.